A Bouc–Wen case is spelled out several ways today. The response along a history takes its own five-field parameter set. The material mapping has a case type and a separate general form. The bindings, the fit and the tests copy fields one by one into the solver's record. These copies can drift apart, and nothing stops a case whose A is not 1 from reaching the response, which assumes A = 1. I want one case description shared by all of these. The response should refuse an un-normalised A with a clear message that says to normalise first.

At present the response tests build a `Parameters` with n, γ, α, Fy and Uy. β is taken as 1 − γ and A as 1. In `SettlesOnTheSteadyLoop` the test also hand-builds a `BoucWenCase` by setting `Nee`, `GammaSmall`, `BetaSmall = 1 − γ`, `AlphaSmall`, `Fy`, `Uy` and `UmaxOverUy` one at a time. The bindings do the same in `CaseOf`. The command line has its own `MaterialCaseOf` that goes the other way, and it uses `material::General` and `material::Case` for the mapping. That makes four spellings of one idea. The β = 1 − γ rule and the field order are repeated in each, so a mistake in any one of them goes unnoticed.

I am moving everything to a single `Case` that carries n, β, γ, α, Fy, Uy and A. Three helpers go with it. `RecordOf(case, U)` produces the solver's record, and `CaseOf(bw)` reads a record back. `NormalisedCase(n, γ, α, Fy, Uy)` covers the common form where β = 1 − γ and A = 1. I could keep `response::Parameters` and only add converters, but then two types would still describe the same thing, and the response would still have no A it could check. Once A is part of the case, the response can refuse A ≠ 1 outright. That is better than silently using the formulas, which take A = 1, on a case the user has not normalised. The refusal text should say so plainly: "A must be 1 (normalise the case first): 2".

In this test file the shared name `Case` collides with the local table structs that are also called `Case`. In `SettlesOnTheSteadyLoop` and `RefusesWhatTheModelCannotAnswer` I rename them to `Row`. `Unit` now returns a `Case` through designated initialisers that skip β and A. That only works if the new type's fields are ordered n, β, γ, α, Fy, Uy, A and if A defaults to 1. The struct needs to be declared that way. The steady-loop test builds its record through `RecordOf(NormalisedCase(...), U)` and then sets `Complementary` itself. This exercises the same path the bindings now use in `RecordOfInputs`.

β needs care. The response probably still uses β = 1 − γ whatever the case holds, and the fit's header says as much for its `CaseOf`. Cases written without β therefore behave as before. A case with a β that differs from 1 − γ is neither refused nor used, and that is existing behaviour I am not changing here. The existing messages for n, γ, Uy, z0, sample count, non-finite samples and u/Uy overflow stay as written. The A check should come after the Uy check and before any history checks, so that each table row fails on its own fault only.

Other places have to follow. The fit keeps `Parameters` only as a transitional alias of `Case`, and its `CaseOf` and `ModelForces` take a `Case`. The command line's mapping reads `--A` into a `Case` and normalises it. `MaterialReport` and `MaterialJson` use `CaseOf(bw)` instead of the local converter, which can go. The bindings' four call sites switch to the renamed `RecordOfInputs`. I still need to check any other callers of `response::Parameters` or `material::General`.

The tests should pin down four things. The new refusal needs a row with A = 2 that expects its exact message. The other rows should keep their messages unchanged under the default A. The steady-loop check should still match the accurate solve's Za, the loop branch and the work per stretch when the record comes from `RecordOf` rather than from hand-set fields. That shows the new construction gives the same record as the old one. Finally, the exponential and repeated-sample tests, now built on `Case`, must pass unchanged.